Displaying a mud or terminal stream that is dense with ANSI colour codes is slow. Every short run between colour changes is handled byte by byte and wrapped into rows on its own, so a packet with a colour change every few words costs far more than plain text. Such packets should render much faster, with the same text, colours, rows and line hooks as today, including escape sequences split across packets.

Today parse_ansi scans plain text one byte at a time against the ansi_classes table, and every ESC goes through normal_ansi_byte and then escape_byte, one byte per call. Each run ends with display_text, which under the lock calls add_text_locked, and that wraps rows on every call. I want to jump over printable bytes with the shared velk_byte_scan::skip_printable before the table loop, and read the common "ESC [ digits m" in one pass in a new escape_sequence helper. It flushes pending text first, sets state_ and value_ just as the state machine would, and hands the final byte to escape_byte. If the packet ends after the ESC or in the middle of the digits, it returns with state_ set to after_esc or in_bracket and value_ holding the digits read so far, so the existing escape_byte path finishes the sequence when the next packet comes. The digit accumulation saturates at value_limit; I still need to check that it matches what escape_byte computes for the same digits.

Wrapping moves out of the per-run path. The text store gets append_text without layout. The model gets add_text_unwrapped_locked and finish_text_locked, and the ansi model calls finish_text_locked after parse_ansi and parse_tilde. It must also call it before line_received, because that hook may read rows. Tests should compare rows and colours against today's output, feed sequences cut at every byte position, check saturation for long digit runs, and confirm rows are wrapped when the line hook runs.